When playback is paused and I press Play (or scroll the wheel, or jump by a transcription step), playback is supposed to go on at normal speed from where it stands. Sometimes it stays silent instead, and the position can shift. Resuming should reliably play from the paused spot.

In playButtonClick, the paused-while-playing branch clears t.PlaybackPaused before it calls changeSpeed(c.SampleRate). changeSpeed probably looks at PlaybackPaused to choose between reopening the device and changing its speed in place. With the flag already cleared, it changes a paused device in place, and the device stays paused. I will call changeSpeed first and clear the flag afterwards, so a paused device gets reopened and plays. That is simpler than teaching changeSpeed a separate resume path.

syncPosition has a related problem. It takes m_device->position() whenever the flags say we are playing. But a device can be paused underneath while PlaybackPaused is already false, and the pause has already folded that device's bytes into the position. Reading them again would count them twice, so I will also skip the sync when m_device->isPaused().

The wheel path relies on this resume and clears TranscriptionPausing itself; the seek and transcription-jump paths clear PlaybackPaused and TranscriptionPausing themselves. Tests should pin down two things: pause and then Play actually produces audio at the paused spot, and syncPosition on a paused device leaves CurrentPos unchanged.